The printed sow listing's width of 84 columns lives only as a private constant in the implementation file. Callers that size their own line buffers for the listing have to repeat the number. The header also carries a convenience overload for one in-memory record that is no longer wanted. The width should be stated once, where callers can see it, and the header should expose only the byte-based line writer and the multi-row listing.

Right now the header describes the listing as 84 columns only in a comment. The implementation keeps a file-local kListingWidth = 84, which it uses in SowListingLines and in the SowListingLine(const SowRecord&) helper. That helper encodes a record and writes it through a fresh FixedLine. Anyone else who wants to call WriteSowListingLine with their own FixedLine has to guess the width, or copy it. I'll move the constant into the header as kSowListingWidth, name it in the comment, and have SowListingLines use it. SowListingLine goes away, since callers can encode a record and use WriteSowListingLine with a line of kSowListingWidth.

Any remaining callers of SowListingLine need a look and a port. Tests that used it should build a FixedLine(kSowListingWidth) and call WriteSowListingLine directly. A test should check that a listing line comes out at the width kSowListingWidth gives.